The main window's title never shows whether the open project has unsaved edits. Desktop editors mark unsaved work in the title bar, and users expect that cue before they close or switch projects. The title should show the modified mark whenever the project needs saving and drop it once the project is saved.

Today observeProject only subscribes to the project's "length" key. updateWindowTitle sets the title to the project's title, or "Mirovantel" when there is no project, and sets the window file path. Nothing reads needSaved, so the title never changes when edits are made or saved. I am using Qt's own mechanism for the mark. The title gets a "[*]" placeholder, and updateWindowTitle calls setWindowModified with m_project && needSaved(). That lets the platform draw the mark in its usual way, and I avoid building the "*" myself.

The title has to follow the key as it changes, so I add an m_needSavedToken next to m_lengthToken. I reset it at the start of observeProject, and when a project is set I observe "needSaved". As with length, the observer can fire while the model is being edited, so I queue updateWindowTitle rather than call it directly. Tests should check the shown title, with "[*]" resolved by isWindowModified: it carries "*" after an edit, loses it after a save, and has no mark with no project.